Every call to MakeTempDir in the tests leaves a fresh folder behind in /tmp, and each test run adds more. It also always uses /tmp and ignores the system's temp location. The folders a test run makes should be gone when the test program ends, and they should go in the system temp directory.

Right now MakeTempDir fills a fixed "/tmp/duskhold-test-XXXXXX" pattern with mkdtemp and returns the path, or "/tmp" if that fails. Nothing ever deletes these folders, so they pile up along with whatever the tests wrote into them. I'll build the pattern from std::filesystem::temp_directory_path() and keep the "/tmp" fallback for when mkdtemp fails. That fallback must never be recorded for deletion, because deleting it would wipe the shared temp directory. Only paths that mkdtemp actually created get remembered.

Cleanup goes in the destructor of a file-static vector. I'm counting on gtest's main returning normally so static destructors run, which avoids having to touch every test or add a global environment. remove_all takes an error_code, so a failure is ignored and the destructor can't throw. A test should check that a made directory exists during the run. Checking that it is gone afterwards is hard from inside the same process.